Command code can drive only the search and step dialogs today, and there is no way to report read-back progress. We need a read-back dialog that can be shown, hidden, given a range and a position from any thread. It should centre on screen like the step dialog does.

CStepDlg has a private CentreOnScreen helper. It takes the primary screen from QGuiApplication, moves its own geometry's centre onto that screen's centre, and moves the window there. OnStepRange calls it after setting the bar's range and value. The new read-back dialog, CLoadData, wants the same placement. Copying that member into a second class would keep two versions to maintain. So I'm moving it into a free function, centreOnScreen(QWidget&). It goes next to the dialog-unit helpers, with QWidget forward-declared in that header. Its definition, with the QScreen and QGuiApplication includes, probably goes into that helper's source. That lets this file drop those includes and the private declaration.

OnStepRange should behave as before, just calling the shared function. PluginUi gets LoadShow, LoadRange and LoadPosition, which send the WM_LOAD_* messages, plus a LoadDialog accessor. A test drives these calls and checks visibility, range, position, and that the bar keeps its value while staying hidden.